Welding coincident points (tolerance 0) on large meshes is slower than it should be. The weld should group exactly coincident points in a single fast pass and fall back to the grid weld only when needed, and its results must match the grid weld's. Both paths therefore need to agree exactly on which cell a coordinate falls in and how cells are hashed.

This file privately defines how a coordinate maps to a grid cell and how a cell is hashed. CellCoord rejects non-finite values. It returns cell 0 when invCell is zero. Otherwise it divides the offset from origin by cellSize, rejects anything outside ±kMaxCellCoord (kept about 1000 short of INT_MAX so a ±1 neighbour cannot overflow), and truncates toward zero. HashCell multiplies the three unsigned coordinates by fixed constants and mixes the result with the MurmurHash3 64-bit finaliser, because model cell coordinates are highly regular. The weld code is getting a coincident-point pass that tracks per-axis cell sets and decides whether any two occupied cells touch. That decision only holds if it uses exactly the same cell mapping and hash as this grid. A second copy of this logic would drift over time, so I am moving both into a shared internal header under detail and leaving HashCell and CellCoord here as thin forwarders. That way this file's call sites and kNoCell stay as they are.

The moved code must keep its exact behaviour, including the quirk that invCell only gates the zero case while the division still uses cellSize. Tests should check that cell coordinates and hashes do not change for ordinary, non-finite, out-of-range and zero-cell inputs. They should also check that the coincident pass and the grid weld produce identical welds.